If a widget receives a simulated mouse press and is destroyed before the matching release, the controller can still try to deliver the release to that dead widget. That risks a use-after-free and leaves the button state inconsistent. The release should go to whatever widget is under the pointer, and the controller should end up not pressed.

When the controller simulates a press, it probably remembers the widget that took it and sends the release there. If that widget is deleted in between, for example a covering window that closes, the stored pointer dangles. The release then either touches freed memory or gets lost. I want the delivery path to notice that the pressed widget is gone and fall back to the widget currently under the cursor. A guarded pointer that clears itself when the widget dies fits this better than tracking destruction signals by hand. The exact mechanism inside the controller still needs a look.

The test pins this down. It puts a full-screen Host cover over the main host and waits until `widgetAt` reports the cover. It presses from the keyboard origin and checks that the cover got one press. It then destroys the cover, waits until `mpHost` is under the pointer, and releases. It expects the controller to report not pressed and the host to have received exactly one release. It is meant to run under the address sanitizer so any stale access shows up.